The "Select Label Template" dialog is a bare grid of about a thousand names. Twelve rows show at a time, and there is no way to search. To find an Avery 5160, a Herma round label, or "something 50 x 25 mm", you have to scroll and guess. Tab moves from cell to cell inside the grid, so keyboard users never reach the buttons. Nothing shows what the sheet looks like.

I want the list to narrow as I type a maker, a part number, a word or a size. I also want to filter by paper and by shape, and to see the selected sheet drawn along with its details. Finally, I want to bring in templates from gLabels or LibreOffice files.

Today TSelectTemplate builds the grid and the buttons, then puts the grid and a row of buttons in a fixed-size vertical layout. GridRows is 12. The grid has tab key navigation on. GridRowChanged only moves LabelDefTable to the selected record. The only way to find anything is to scroll or to use the grid's own key handling. The model's columns are the raw table fields. With a catalogue this large, that falls apart.

The matching itself belongs in a separate search object handed to the model, not in the dialog. I'll write TemplateSearch, which takes the text, a Paper choice and a Shape choice, and give the model a SetSearch call. That keeps the dialog thin and lets the word and size parsing be tested on its own. The model also changes: it reads LabelTemplate geometry and gets a sixth column, "Paper", through PaperSizes::ShortName. It probably needs a SetRecent so the recently used templates can be listed first. The combo boxes' item order has to match the enum values, because I cast currentIndex straight into TemplateSearch::Paper and TemplateSearch::Shape. That coupling is fragile and I should note it.

The selection has to survive narrowing. In SearchChanged I remember the record at the selected row, apply the search, and reselect that record if it is still listed, otherwise row 0. If nothing matches, I clear the current index and call GridRowChanged directly, so the preview clears and the details label reads "No template matches." That message appears only when the catalogue itself is not empty. SetRecent also keeps the current record through ShowRecord.

The keyboard matters most here. Focus starts in the search box, both in the constructor and again in showEvent, because FormActivate may move it. The tab order runs search, paper, shape, grid, OK. I turn grid tab navigation off so Tab can actually leave the grid. An event filter on SearchBox turns Up and Down into a one-row step and PageUp and PageDown into a ten-row step, clamped to the model's rows, so a person can type and pick without leaving the box. Enter still hits the default OK button.

The preview column is a SheetPreview fixed at 230 by 300, plus a details label with a fixed height of DetailLines line spacings. Because the layout uses SetFixedSize, a label that grew with longer details would make the dialog jump. The details show the name, the size in inches and millimetres, the count on a sheet, the paper, and the kind, equivalents and user-defined marker when present. All text is HTML-escaped because the label renders rich text.

Import gets its own button. A QFileDialog runs through Prompter so tests can script it. ImportFile is separate so tests can call it with a path. After importing I clear the search text with signals blocked and reapply the current filters. I select the first imported template if Seek finds it, otherwise the record that was current before. Then I show the outcome summary. The tests should cover narrowing by part number (5160), by equivalent (8160), by multiple words regardless of case, and by size; the selection persisting; arrow keys in the box; an empty result; the six header titles with units; the Paper cell reading "Letter"; and an import from a small file.